The grammar fix adds a full stop to any sentence it cannot tell is a question. Outside German it cannot tell at all. So French "as-tu fini tes devoirs" and "est-ce que la gare est loin" get a full stop instead of " ?". Sentences like "tu viens demain", "Vous avez reçu le colis", "vienes mañana" or German "Du kommst heute Abend", which may be questions asked by tone alone, are declared statements. I want real French questions to get their question mark. Sentences addressed to "you" that could go either way should get no closing mark. All other sentences keep their full stop.

Today the closing-mark logic reads the last sentence, lower-cased, through `lastSentence`. It recognises a German yes/no question with `opensWithVerbAndYou`: a finite verb ending in "-st" or a similar ending before "du", or in "-t" before "ihr", skipping a list of look-alikes such as "selbst" and "jetzt". `germanPartAsks` handles the part after a comma. Anything that is not recognised as a question gets a full stop. For French, Spanish and Portuguese that covers every yes/no question. It also covers every sentence whose only sign of asking is intonation, which the writer meant one way or the other and which we cannot know.

The core problem is that "not detected as a question" is treated as "a statement". That is wrong twice over. Forms that are plainly questions go unrecognised: French inversion ("as-tu", "vient-il", "Pouvez-vous") and "est-ce que" / "qu'est-ce que". And a sentence spoken to "you" without inversion is ambiguous, so a full stop there is a guess that silently changes meaning half the time. I would rather offer no mark than a wrong one. Always offering "?" is no better, because "Usted conoce a mi hermana" is just as likely a statement. So I plan three outcomes: a question mark for recognised questions, nothing for sentences addressed to the reader without inversion, and a full stop for the rest ("Il fait beau aujourd'hui", "Mañana vamos al cine", "Amanhã vou ao médico"). German follows the same rule, which is why "Du kommst heute Abend" loses its full stop.

The French inversion check needs care, because verb-hyphen-pronoun is also the imperative. "Donne-moi" uses an object pronoun, so only subject pronouns after the hyphen should count, including the "-t-" forms. "vous" is the hard case: subject in "Pouvez-vous m'aider" and reflexive object in "Dépêchez-vous". The imperative there probably shows as a bare verb-vous with nothing following, or through the pronominal pattern, so I need a rule that keeps "Dépêchez-vous." a statement. Reported speech after a comma ("C'est fini, dit-il") is also an inversion but not a question, so an inverted verb of saying in a later part must not trigger "?". Inversion after a noun subject ("Ton frère vient-il avec nous") has to be found mid-sentence, not only at the start.

For Spanish and Portuguese the "addressed to you" signal is either an explicit pronoun ("usted", "você", "tu") or an opening verb in the second person ("vienes", "vens", "Sabes"). A bare "-s" ending is too loose, because first-person plurals like "vamos" also end in "s". I will probably need to exclude those endings or lean on known verb forms. Wh-questions such as "Onde fica a estação" should still get "?".

The German helpers probably belong beside the new French and Romance checks in their own grammar module rather than in the general rules file, since the question logic is growing. The call site still needs a look so it can emit "no mark" as a distinct result, not fall through to the full stop. The feature-table expectations also shift. The "tu viens" sentence should now offer only the unmarked version. A new "il vient" case keeps both the full-stop and unmarked suggestions, showing that the full stop survives where nobody is addressed.

The tests should pin each category. French inversion with pronoun, noun subject and "vous", plus "est-ce que" and "qu'est-ce que", should get " ?". The imperatives "Dépêchez-vous" and "Donne-moi la clé" should get ".", as should reported speech. Ambiguous "you" sentences in German, French, Spanish and Portuguese should end with no mark. Plain statements in each language should keep their full stop, and a Portuguese wh-question should get "?". The existing German cases should keep passing, and the test is renamed to cover all languages.